The test files keep writing the same small helpers over and over. The selection-tree tests have two tree searches that differ only in what they compare, plus a private routine that builds a selection list with given slots ticked. Other test files hand-build selection lists the same way. Each copy can drift, and a mistake fixed in one stays in the others. I want the selection-tree tests to use one shared way of building a ticked selection list and one tree search, without changing what any test checks.

Today this test file carries four local helpers. `findText` and `findValue` each walk a `SelectionNode` depth first, returning the first node whose `text` or `value` matches, and otherwise recursing into `children`. The bodies are line-for-line the same except for the comparison. `listOf` starts from `emptySelectionList()` and writes each given slot's own index into that position. That is how the tests express "these slots are ticked" before calling `buildRegistryTree`, `buildCancerTree`, the right-click handling and `selectAllRegistries`.

The need comes from duplication across the test suite. The shared fixture source is growing selection helpers such as `selectPopulations`, which the rate-interval and standard-population tests now use in place of their hand-rolled copies. A slot-level counterpart belongs there too, so this file should stop keeping its own `listOf` and include `FixtureData.h` instead. For the two searches, the tidy fix is one depth-first walk that takes a predicate. `findText` and `findValue` then become one-line wrappers that pass a lambda, so the call sites and the test bodies stay the same.

I pick a template parameter for the predicate rather than `std::function` because it is the lightest option. The lambdas are tiny: one captures the string by reference and the other captures an int by value, so passing them by value down the recursion costs nothing worth worrying about. The alternative the code itself suggests is to keep two copies and just fix them together. That is the situation I want to leave behind. `countNodes` walks the tree too, but it sums rather than searches, so I leave it alone.

The subtle edge case is which shared helper replaces `listOf`. Every value these tests pass is a raw slot index into the list: 5, 17 and 49 for the registry tree, 273 for a group, 252 for a cancer group, 11 for the right-click case and 1 before select-all. They are not population numbers. `selectPopulations` maps through `rowOf`, which sends numbers below `kFirstRegistryGroup` through `CRegistryDictionary::rowOfPopulation`. That would move slots like 5 or 11 to some other row. So the replacement has to be the slot-based helper, which should write each slot's own index into that slot, just as `listOf` did. I still need to confirm it is declared in `FixtureData.h` with an initializer-list-friendly signature. `listOf` used unchecked indexing; if the shared helper uses `at()`, as `selectPopulations` does, a bad slot would throw rather than silently corrupt memory. That is an improvement and changes nothing for valid input.

Nothing else in this file needs to move. The `WithGroups` fixture and the click and button tests keep their own setup, and no other code in the file used the removed helpers. The include of `FixtureData.h` is the one new dependency. The test target presumably already compiles that source, since other tests use it, but that is worth a glance.

For testing, the point is that every existing expectation still holds untouched. The registry root text "ORVELAN registries" with six continent children, the group folder "User-defined registries" as the last node, the cancer root with value -1, and `selectedCount` reaching 229 + 2 after `selectAllRegistries` from slot 1 should all pass as before. If any of them shifts, that would show the shared slot helper does not match `listOf`, for example by remapping indices, and that is exactly the regression these tests should catch.